When writing feet to a file fails, the reason stays in the prompt line even after a later write succeeds, so the user is shown a failure that is no longer true. Only the export write clears its own stale failure. Every file, picture and vertex action should report failures and successes the same way, and a success should clear a failure still on show.

Today exportFeetTo sets editor.controls.UserMustSee directly on each failure: a name it must not replace, a RuntimeFault from the format writer, or an error from writeWholeFile. On success it sets ConcludingInfo. Only writeExportReporting keeps FileMessages: it saves the prompt shown before a failure in promptBefore, records failureShown, and on success puts promptBefore back if the failure is still the text on show. Every other path, this one included, skips that, so its failures linger. Copying the lambda into each caller would spread the fiddly rules further, so I am moving them into two shared helpers in shell/failure_messages.h, sayFailed and saySucceeded, and routing this file and the open, save, picture and typed-vertex paths through them.

The edge cases come from the old lambda. A second failure must not overwrite promptBefore with the first failure's text. The old prompt is restored only when UserMustSee still equals failureShown, so a message set in between is not erased. OpenDrawing sets FeetNotSetMessage straight after its success report, and I want to check that the order still leaves it showing. Tests should pin these: a refused feet write followed by a good one restores the earlier prompt and sets WrittenToMessage plus the path; two failures then a success restore the first prompt.